The command-line tests can only see what irpf2021 prints on standard output. Whatever it writes to standard error goes straight to the test log, so the tests cannot check refusal and warning messages for damaged or hand-edited files. Those messages are the ones users actually read. The temporary folders the tests create are never cleaned up. The paths irpf2021 prints also depend on where it was started from, which makes expected texts awkward to write. I want each run to capture standard output, standard error and exit status separately, leave nothing behind, and report short, predictable paths.

Today `EjecutaOrden` runs the command through `popen` and keeps only standard output and the exit status. A crash is reported as -1. Standard error is inherited, so it ends up in the test runner's output where no assertion can reach it. `CarpetaPropia(prefijo)` builds a folder under `TMPDIR` or `/tmp` with `mkdtemp` and returns it with a trailing slash, or an empty string if that fails. Nothing ever removes it. Because the messages for damaged declarations and fuzz-found inputs are meant to be compared through what irpf2021 says, the missing stream is the real gap.

Merging the streams with `2>&1` would be the smallest change, but then a test could not tell a message on standard error from normal output. Writing a fork-and-pipe runner would work but costs far more code. Instead I wrap the caller's command as `{ orden` then a newline then `} 2>'file'`. The newline closes the group even when the command ends without a separator or in a comment. A command that redirects standard error itself, such as `2>&1`, still does so inside the group. After `pclose` I read the file back into a new `errores` field. A missing file reads as "". The `2>` redirection truncates the file on every run, so one file is enough.

The folder becomes a small class that makes its directory under `std::filesystem::temp_directory_path()` and removes it with everything inside when it is destroyed. Copying is deleted so it cannot be removed twice. `EjecutaOrden` keeps a function-local static instance, so each test process has its own private folder for the errors file. Tests running side by side therefore do not collide, and nobody else can plant a file at a fixed name. One edge case: if `mkdtemp` fails the path stays empty, and the errors file would land in the current directory as plain `errores`. I accept that for a test helper. I also add `Irpf2021(argumentos)`, which changes into the test data folder before running the binary, so the paths it prints are short. It depends on `DATOS_DIR` and `IRPF2021_BIN` being defined by the build, which I still need to check. Callers of the old `CarpetaPropia(prefijo)` function also need a look, since its form changes.

The tests should pin down a few things. A refused damaged file should give its message in `errores`, with empty `salida` and a non-zero `estado`. A clean run should leave `errores` empty. The temporary folders should be gone after the run.